Two test files each keep their own identical copy of the helpers that type Unicode text key by key into widgets and line edits. QTest's Latin-1 key clicks cannot carry such text. The duplication should go: the helpers should live once in the shared test support header, so every GUI test can use the same code.

Today two test sources each define file-local free functions, Type and Retype. Type sends a KeyPress and a KeyRelease with Qt::Key_unknown and a single-character text for each QChar. Retype selects all in a QLineEdit and then types over it. The copies match word for word. They exist because QTest::keyClicks only carries Latin-1 text, which is not enough for Cyrillic input like the CP1251 strings these tests exercise. I move them into the shared testing header in the pelgo::testing namespace, where RecordingDialog already lives. Being in a header, they must be marked inline to avoid ODR clashes.

The header also needs QApplication, QKeyEvent and QLineEdit includes, so it stays self-contained. Both test files then drop their local definitions. They probably already include this header and refer to the testing namespace, but I need to check that the unqualified calls still resolve. SetNumber stays local because it uses QTest. Behaviour is unchanged, so the existing tests that type Cyrillic text serve as the check.